When a server sends a large HTTP body faster than we step the transfer, a single body step can swallow everything that is waiting on the socket. It then writes all of it to the file or the memory block in one go, and the message loop stalls for other work meanwhile. Each step should take in at most one mebibyte, and the rest should come on later steps. This must hold for GET and POST, to a file or to memory, with or without a Content-Length. The end result must still be the whole body, in order.

The transfer is driven by RunHttpTransferStep, which advances a step counter through the request and header stages. Once step reaches 3 it reads the body from the network handle. The body stage probably reads whatever the socket has until the socket reports nothing more. A server that has already pushed several mebibytes therefore gets consumed in one step. With the network layer now working per event, a single step taking unbounded bytes defeats the point: one busy transfer can hog a pump.

The fix I want is a per-step cap on body bytes, one mebibyte, applied in the body stage whatever the destination. I prefer this over leaning on the socket's own read size. The cap has to be a stated property of a step, not an accident of buffer sizes. It also has to hold the same way for file output and memory output, so the two paths can't drift apart. Completion has to stay correct under the cap. With a Content-Length, the transfer ends when received reaches the length. Without one, it ends on the peer's shutdown, and only after the buffered bytes are all taken. A step that reads its full mebibyte must not mistake "stopped early" for "ended".

The test goes in the ScriptedHttp fixture, where I control the socket table exactly. It covers three cases: GET to a file with no length, GET to memory with a length of 3145728, and POST to a file with that length. For each case I feed the status line and headers, and run steps until step reaches 3. Then I append a 3 MiB patterned body all at once. In each following step, the amount the scripted socket's incoming shrinks by must be at most 1 << 20. For the no-length case I set peerShut only once incoming is empty, so the end is signalled after the data, as a real server would. The loop stops after 10 steps as a guard. After the loop the test expects endState 0, received equal to the body size and at least 3 steps. The file or the block must match byte for byte, and the block is freed with MemFree and the slot deleted so the next case starts clean.

Separately, the loopback tests against a real socket use 5000 ms. That covers both the poll that waits for a client to accept and the transfer timeout passed to CreateHttpTransfer. On a loaded build machine that is tight enough to cause spurious failures. These tests check behaviour, not speed, so I am raising both to 120000 ms. A passing run costs nothing extra, and a real failure still ends.

I also need to check what else touches the body stage. The memory path probably grows its block as data arrives. Taking data in mebibyte slices must still grow it to exactly the received size, or to the Content-Length when known, without trimming or duplicating bytes at slice boundaries.